The command-line entry point and the run code around it still name local variables and parameters in the old style, with a capital first letter (Args, Reporter, Inputs, State, E, Symbols, RowCount). The same capital-first style is used for types and struct fields, so it is hard to tell at a glance which names are locals and which are members or types. Locals and parameters should follow the project's lower camel case, matching the other files being converted. The program's behaviour, output and exit codes must stay exactly the same.

Today main parses the command line into a TCommandLine named Args and switches on its Action. For the run case it checks whether stderr is a terminal, builds a TCliReporter, copies the inputs, turns backslashes in BuildDir into forward slashes, creates the folder, and reports an error code E if that fails. It then calls Run with a lambda that takes Symbols and RowCount. Every one of these locals begins with a capital letter, the same as types like TRunState and fields like Inputs.BuildDir and Args.Quiet. That ambiguity is the whole problem. Nothing here is broken.

My plan is a mechanical rename, limited to names that are local to this function. Args becomes args, Terminal becomes terminal, Reporter becomes reporter, Inputs becomes inputs, E becomes e, and State becomes state. The lambda parameters become symbols and rowCount. Member accesses keep their capital first letter: args.Action, args.Error, args.Inputs, args.Quiet, args.Symbols, inputs.BuildDir, inputs.HcrtfPath, state.BuildDir. Those are struct fields, and renaming them is a separate and much wider change. I am not using a blanket find-and-replace, because it would catch those fields and the type names too. Renaming by hand also lets me check each use.

One case needs care. args.Symbols is a field, but the lambda parameter is also called Symbols today. After the rename the parameter becomes symbols and the field keeps its capital, so the two stop sharing a spelling, which helps readability. I also have to make sure the lambda still captures args and reporter by reference, and that the call to GridRows uses the renamed parameter. The namespace alias fs and the comment about backslashes stay as they are.

The same convention is being applied to the Run declaration, to the current-directory and help-compiler helpers, and to the build lock. The header comments that name parameters need updating to match, for example showSymbols and reporter. Some comments may still mention Reporter.ReportError, and those probably need a look. Since behaviour must not change, the existing tests should pass untouched. A quick check should confirm three things: the help, version and error paths return the same exit codes, the folder-creation error message reads the same, and the printed index.html path is unchanged.